Every identifier the generator hands out costs work on the control file, and we want generation to be cheaper by keeping that file open from one identifier to the next. Keeping it open must not change which file counts. If someone removes the control file, writes it again, renames another file over it, or the program points at a different name, the next identifier must come from the file the path names at that moment. A stale handle must never be used, because that is how duplicate identifiers appear.

Today nextFromCtlFile probably opens, locks, reads and rewrites the control file for each identifier, so it always works on whatever the path names. I want KxnERI to own the open file instead: an m_ctl pointer, the name it was opened under, and the pid that opened it, all closed in a new destructor. That saves the repeated opens. The risk is that the open descriptor goes on pointing at an inode the path no longer names, and the count would then go into an unlinked or replaced file. So once the byte-0 lock is held, I compare fstat on the descriptor with stat on the path by device and inode. If they differ, I unlock, close and reopen. A path replaced over and over gives up after a few rounds with an error, so the loop cannot spin for ever. A change of name or pid (a forked child) also forces a reopen, because a child must not share its parent's descriptor and lock. I check after locking, not before, because a replacement can still slip in between the check and the lock.

The test needs to pin down each way the file can change. After a first identifier from "3" it renames another file holding "20" over the control file, then removes it and writes "30", then removes it outright. In that last case a fresh file is created and the generator carries on from its own count, giving 31 and leaving 32 on disk. Finally it switches to a second name holding "40". Each step checks both the base-36 tail and the bytes left on disk.